The earth-model potential computation in compute_potential_hy_earth_dcr2d holds two full band matrices for the whole run: one for finite-element stiffness and one for mass. Each is as large as a thread's system matrix, and both stay alive through every wavenumber solve, even though only the entries at the finite-element places are ever read. On large grids this extra memory is roughly two more system matrices on top of the per-thread work arrays, which limits problem size. Peak memory should drop, and the results must stay exactly the same.

Today the function builds afe and cfe as full band matrices with compute_afe_earth_dgbtrf and compute_cfe_earth_dgbtrf when nk > 0. It keeps both until the function returns. Inside the per-wavenumber lambda, it reads them only at the (storage row, column) pairs gathered in fe_places, writing afe + k² · cfe into w.ab there. So the two matrices are alive during every parallel solve, although the solves need only a small set of scalars from them. The comment already says those places are the same for every wavenumber, and that is what makes a compact copy possible.

My plan is to keep two flat vectors, fe_stiffness and fe_mass, that line up with fe_places by index. I fill each from a band matrix that exists only inside a small gather helper. Stiffness is assembled, sampled and freed first, then mass, so at most one band matrix is alive at a time and none is alive during the solves. This needs fe_places to be computed before assembly, so I move assembly below the place collection. I considered other options. Keeping one matrix and folding the other into it would still hold a full band through the solves. Changing the assemblers to emit sparse output would touch other files, and the local sampling does not.

The arithmetic stays identical. Each entry is still stiffness + k² · mass from the same assembled values, in the same order, so results should match bit for bit. When nk is 0 both vectors stay empty. for_each_wavenumber then probably runs no iterations, so they are never indexed, which matches the old guard. Because the vectors are built by push_back over fe_places, their lengths match fe_places by construction. The generic lambda takes the assembler as a plain function argument. I still need to check that compute_afe_earth_dgbtrf and compute_cfe_earth_dgbtrf are not overloaded, because an overloaded name cannot be passed there without a cast.

A test should compare the potential from this routine against stored reference output for a small earth model with several wavenumbers, expecting exact equality. It should also cover the nk == 0 path.